While the level summary is up, the play screen's appearance ramp underneath should step by the previous frame's delta before the frame's system step measures a new one. Today the ramp steps during the summary's update, after the new delta. The ordering should match the play screen and be pinned by a test.

Right now TLevelSummary::update() calls mainGame->_updateAlpha() first, then steps its own alpha, gui and stats. Because update() runs after the frame's system step, the underlying play screen's ramp advances by a delta that was just re-measured. It should advance by the last frame's delta, the way it would if it ran before that step. I'll move the mainGame ramp call into a _updateBeforeSystem() hook, guarded by mainGame as before. update() keeps the summary's own _updateAlpha, _updateGui and _updateStats. I still need to check that mainloop actually calls that hook before the system step.

The test subclasses TLevelSummary and records mainGame->alpha on the first entry to update(). It then chains to the base update() and calls goPlay() so mainloop returns. Setting alpha 0, dAlpha 1 and delta 3 beforehand, the recorded value should be exactly 3 × aSpeed. That shows the ramp stepped once, using the preset delta, before update() ran.